Building an index over a whole in-memory table, and saving a table record by record, are slower than they need to be. Each key field decodes a full generic value, and each output field looks up the record again. Both should read only what is needed, with the same results.

Today NokkelDel calls Verdilager::Les, which builds a full Verdi. It then checks whether the art is Heltall and otherwise falls back to kNokkelTom. Key fields are integer fields, so the general decoding is wasted work when the index is built across every record. I'll give Verdilager a narrow reader that finds the record's bitmap from its Sted, returns `tom` when the field is absent, and skips the packed bytes of earlier present fields with Hopp. It then reads the number with LesTall and undoes the encoding with Utfoldet. One thing to check is that Utfoldet on the value narrowed to uint32_t matches how LesVerdi decodes integers. If it does not, keys would differ. A test should build indexes over tables with empty and negative integer key fields and compare the keys against the old path.

On the save side, LagRader calls AsStringView per field, which finds the current record each time. A batch AsStringViews on MemTable finds the record once and fills one Tallrom per field. The caller then needs one buffer per field, so the string_views stay valid together.